The simulated HID device keeps a record of SET feature reports, but not of GET feature requests. Tests therefore cannot check which report ids the code under test asks for, or with what buffer length. A real device answers with its report's own length and fails a longer request. That matters now that the sensor factory is registered with the device manager.

Right now the simulator's feature-GET ioctl path reads the report id from data[0] and the length from _IOC_SIZE(request), then asks the device for the feature. Nothing is remembered. SetHistory covers SETs, but a test cannot tell whether the code under test issued a GET with the wrong id or an oversized buffer. A real device rejects a longer request, so the sensor code needs such a check. I add a Requests vector of (report id, length) pairs to the device, filled in the ioctl handler under the device mutex before the feature lookup. That way failed lookups are recorded too. A GetRequests accessor returns a copy under the lock, which follows the pattern of SetHistory.

I record the length rather than having the simulator reject mismatches itself. That keeps existing behaviour unchanged and leaves the assertion to each test. The header needs <utility> for std::pair. Tests should pin the exact ids and lengths the sensor device requests, in order, and confirm that unknown ids still get logged.